The rational-number helpers live in a header named like a separate library with its own `Vulgar_Fraction` namespace. Every other part of the core lives in `molvane`. Callers have to qualify calls such as `Vulgar_Fraction::ParseInt32`. Fold these helpers into the project's naming and namespace so call sites read consistently.

Right now the balance-checking code includes `core/Vulgar_Fraction.h` and `core/NullSpace.h`. In `balances` it parses each coefficient string with `Vulgar_Fraction::ParseInt32` and rejects any value that is zero or below. The formula reader also parses with `Vulgar_Fraction::ParseInt32` in `readCount`. Another source file pulls the helpers in with `using namespace Vulgar_Fraction` from inside `molvane`, and the unit test does likewise at file scope. So the problem is naming, not behaviour. The fraction code sits outside the project namespace under an unclear, separate-looking name, and that leaks into every caller.

I'm moving the helpers into `molvane` behind `core/Fraction.h`. Since the callers are already inside `molvane` (probably `balances` too), `ParseInt32` can be called unqualified. I'm also swapping the `NullSpace.h` include for `core/ExactSolver.h` to match the renamed solver header. The parsing and the `value <= 0` rejection stay exactly as they are, and `ConversionError` handling in `readCount` still maps to `InvalidReaction`. The existing fraction tests should pass unchanged apart from the namespace, and I should check for leftover references to the old names.